Multiplying a 16- or 32-bit value, or a byte widened to one, by a small constant such as 3, 5, 6, 7 or 10 should not need a call to the multiply helper when a few shifts and additions would be shorter. Even a plain `k * 5` on an `unsigned char` should not pull in `___wmul`. Right shifts by 8 or more should also be built from the upper bytes instead of being done bit by bit. This matters for code size and speed on the target. Every result must stay exact at the edges of each type, signed and unsigned.

I want products of a variable by a small constant, in 2 to 4 bytes, to come out as shifts and additions whenever that sequence is shorter than the helper's call. That includes a byte promoted to int. I also want `x >> n` with n past a byte to start from the upper bytes. A byte times 5 is the plainest case: it should compile with no reference to `___wmul` at all.

One side effect reaches the lowering of call arguments. In `store_arguments`, each argument becomes an assignment to its parameter. If it reads through a pointer it goes through `lower_statement`; otherwise the store is pushed as it stands. Once a wide argument like `a * 5` no longer calls anything, there is no reason to compute it into a temporary and then copy it into the parameter. It can be made in the parameter directly. So the non-deref branch should first try `assign_in_place` and fall back to `push_statement` only when that declines. `assign_in_place` is defined later in the file, so it needs a forward declaration next to the other static prototypes.

I prefer choosing shift-and-add per constant by size over always expanding. A constant like 7 or 10 needs several partial products in 4 bytes, and there the helper may well be shorter. The rule should compare the two rather than hard-code a list.

The edge cases are what a test has to pin down. The operands are `uc`, `sc`, `ui`, `si`, `ul` and `sl`. The values include 0, 1, 0x7F, 0x80, 0xFF, 0x7FFF, 0x8000, 0xFFFF, 0x12345678 and 0x80000001, masked to each width and sign-extended for the signed types. The most negative value of a signed type is written as (min+1) - 1, so the literal itself never overflows. Each is multiplied by 3, 5, 6, 7 and 10 as an `unsigned int` product and as an `unsigned long` product. The expected values are the truncated 16- and 32-bit results; int is 16 bits here. For shifts, widths of 16 and up get n in 8, 9, 13 and bits-1. The expected value is the arithmetic shift truncated to 32 bits, so signed operands must fill with the sign from the top byte. A separate program checks that `k = 200; r = k * 5` gives 1000 and that `___wmul` is absent from the symbols.

The differential form generator should gain an `arith-const` family producing statements like `q_r[0] = q_a * N;`. Then random programs exercise this path too, and the generator test should match that shape.